The Python bindings can recall a network on inputs, but they give no way to measure how well a trained multilayer perceptron fits a data set. Today a user has to recall every row and compute the error in Python, and the result does not match what the library itself reports. Network objects should get an `error(data, measure="rms")` method. It takes a DataSet and gives the library's own error over every row, either root mean square or cross-entropy. It should raise a clear error for non-MLP networks, unknown measures or data that does not fit.

The network bindings have Recall, save, dumps and copy, but nothing that reaches the library's TMLPNetwork::ComputeError. That method needs a Data pointer and a TErrorObj. The Data lives inside a PyDataSet, which is defined in an anonymous namespace in the data set bindings file and so cannot be seen from here. I move that struct into a shared PyDataSet.h header so both files use one definition, and I include NeuralNets/TErrorObj.h for the error objects.

The method takes the network's lock like the other bindings. It requires an MLP via dynamic_cast on self.network() and raises a ValueError naming type "MLP" otherwise. It calls CheckRecallable so an unusable network fails the same way Recall does. The TErrorRMSObj or TErrorCrossEntropyObj is sized to the output layer's neuron count. I pick the measure by string, "rms" or "cross-entropy", and raise a ValueError that quotes the bad value. The other choice would be to expose the error classes to Python, but that adds more API than one method needs. I compute in C++ rather than reimplementing the formulas in Python so the value is exactly the library's. I do not release the GIL here, unlike Recall, and that is fine for now. The docstring says a column mismatch surfaces as NetforgeError. That probably depends on how ComputeError and the existing error translation report it, so that path still needs a look.

Tests should check a known small network and data set against a hand-computed RMS and cross-entropy. They should also cover the default measure being "rms", a ValueError for an unknown measure and for a non-MLP network, and the NetforgeError when the data set's column count does not fit the network.